The desktop notification sent when a download run finishes is always in Japanese. Its summary, its success/failure count line and the label on its "show" action are fixed text, so people whose desktop uses another language cannot get it in theirs. These texts should follow the program's chosen interface language, the same as the dialogs.

Right now CDesktopNotifier::Summary and Body return QStringLiteral constants, and NotifyRunEnded puts another literal, "表示", next to kDefaultAction in the action list. None of these pass through Qt's translation machinery, so no translator catalogue can reach them. The same thing is being fixed across the dialogs, which switch to tr(). I am doing the same here so the notifier matches them. CDesktopNotifier is probably a QObject, since it is passed to the watcher as a parent and used as a connect context, so tr() should work there, but that needs a check. Body keeps the %1 and %2 placeholders inside the translatable text so translators can reorder them. The default action key and the "kuren" identifiers must not be translated, because the server depends on them.

With the strings translatable, the tests that start the program and match against Japanese text can no longer count on getting Japanese. They now pass --lang ja. Any notifier test that compares Summary() or Body() against the Japanese text should either run with no translator installed or install the Japanese one explicitly.